Asking for the outcome count of a node whose kind has no outcomes, such as a non-discrete node, hands back the engine's negative status as if it were a count. Java callers get a bogus number. The call should fail with a clear error naming the node and why it has no outcomes.

Today OutcomeCount returns NodeDefinition(...).GetNumberOfOutcomes() straight to Java. A negative value there is an engine status, not a count, so the caller cannot tell a failure from data. I plan to read the count first and pass any negative value through CheckEngineStatus, so it becomes an exception like the other natives raise. A plain check like that would give only a bare status code, though. When the node's kind has no outcomes, I want the refusal reason logged first. FindFixedOutcomeRuleBroken now reports kNoOutcomes for non-discrete types, and RefuseOutcomeEdit can explain it with position -1 and no name.

Edge cases: a discrete node with a negative count still fails, just with the plain status. A non-discrete node that somehow reports a non-negative count is returned as it is. OutcomeRuleCode maps kNoOutcomes to kWrongNodeType. A test should pin down that a non-discrete node throws, with the logged text naming the kind, and that discrete counts are unchanged.